When the app runs in Spanish, either from the system language or from the in-app language override, its own texts are translated. The toolkit's built-in texts, such as file dialog labels and standard buttons like "Cancel", stay in English. The UI ends up half-translated. Those toolkit texts should follow the resolved app language, and they should switch back when the user changes the language at runtime.

At present AppFrame::applyLanguage resolves the language from the locale override and the system languages, then passes it straight to L10n::instance().setLanguage. That covers only our own strings. Qt's own strings, the ones under contexts like QPlatformTheme, go through the QCoreApplication translator chain, and nothing is installed there. I'll keep the resolved language in a local variable. Then I'll load Qt's "qt_<lang>" catalog from QLibraryInfo::path(TranslationsPath) into a QTranslator that AppFrame owns, and install it. I'm not bundling the catalogs myself. The toolkit ships them, so this is the cheaper route.

applyLanguage runs again on every override change, so it has to remove and reset any previous translator before installing a new one. Otherwise switching back to English would leave the Spanish strings active. For "en" I install nothing. If the load fails, I install nothing and keep running quietly. The destructor also removes the translator, though QTranslator's own destructor would already remove it from QCoreApplication. The header probably needs the unique_ptr member and the declared destructor. The root view test should check that QPlatformTheme "Cancel" reads "Cancelar" under Spanish and "Cancel" after the override switches to English.